The program keeps one big state record for everything: the tile's shape and colours, the display scale, the point being dragged, and a few helper fields. Because of that, the painting code and the tests can't tell the tile's design apart from how it is viewed or edited. Tests reach in and set drag state by hand, and they check fields that are only derived or internal. I want the tile's design kept apart from the view settings and from the editing state, with the window tests checking each one where it now belongs.

Today the window tests read everything through a single ProgramState reference. They check TileType, PointsPerSegment, HalfSegment, SegmentStride, LastPointIndex, SlantOffset, DisplayScale, RowHeight, Sin60, DragIndex, PaintSuppressed and the Outline, all on that one record. Frames are painted with PaintFrame(state(), settings, canvas), where settings is a FrameSettings holding width, height and colouring. The display scale lives in the state record, not in the frame settings. That mix is the root of the problem. PaintFrame needs the whole program state even though it only cares about the shape and how to show it. A file save or load deals in the same record, which also carries a mouse-drag index.

I am splitting that record three ways. The tile's shape and colours go into a design record, the thing a file stores and the painter draws. The scale moves next to width, height and colouring in the view settings. The drag index belongs to the editor. In the core the painting side already reads f.design and f.view.DisplayScale, and OutlinePointCount now takes the design, so the tests have to follow. The rename from FrameSettings to ViewSettings is fitting because the settings now carry the scale. The window tests get the scale from the form and the drag index from the form's editor.

Two fields drop out instead of moving. HalfSegment is always PointsPerSegment / 2, as the file loading test shows (shownN / 2), so it need not be stored. Where it is needed, it is probably worked out on the spot, and I will check every reader. PaintSuppressed was only ever expected to be false in these tests. If the window still needs to hold back painting, that is its own business, not part of the design. So the checks on both fields go away, and the remaining values (stride 10, last index 39, slant 50, outline point 20 at {100, -50}) stay as they are.

The one test that changes in substance is PointsPerSegmentRebuildsTheOutlineAndDiscardsEdits. It used to write DragIndex = 3 straight into the state. With the editor owning that index, the honest way to get a drag going is a real mouse press on the pixel of handle 3, found through HandlePixel with the current view settings. The test should assert that the editor picked index 3 before going on, or a miss would pass quietly. The press has to come before the outline edit at point 3. Otherwise moving point 3 to {7, 7} first would shift the handle away from where HandlePixel computes it before the press. After setting the spin to 11, the test still checks stride 12, last index 47, the rebuilt point 3 and point 24, and now that the editor's drag index is back to 0.

Everything else is a mechanical switch from state() to design(). That covers the activation-once check, tab order, type selection by keyboard and mouse, check boxes and colouring, and the colour dialogs. The display-size test reads the scale from the form and keeps checking that the outline is unchanged, one frame is drawn per change, and handle 1 follows the scale. The layout test paints from the design with the form's current view settings and must still match the frame on screen pixel for pixel.

Other pieces need the same treatment. The file-window fixture and the cell-frame tests move to the design record and build their scale from the spin value. The helpers for state, design and handle pixels need new signatures. Anything that used RoundToPixel or the local long double alias now has to find them in the shared numerics header, which I still need to check.